Metrology measurement invents lines in short pictures. When an image is only one block of rows tall (16 rows or fewer), a field of pure noise comes back full of bands and lines. At 8 and 16 rows it gives 14 and 16 "lines" of about 13 px. Taller images already reject noise, because a second block shows what the noise is. A picture of a few rows of noise should report no lines and give a reason. A few rows of real lines should still be measured. A single row cannot tell lines from noise and should give none.

Today locateStepLines estimates noise from the spread of the block means, and it applies the span test only when count > 1. With one block there is no noise figure, so any wiggle in the profile passes and splitIntoLines cuts it into lines. locateEdgeBands has the same gap on its side: its noise comes from blockSigma over sqrt(count) and the median efficiency factor, which is meaningless when there is one block. In measureMetrology, coarse edges turn into seeds even when no band stands out of the noise.

I don't want to skip these pictures or make up a fixed threshold. The one block still carries its own noise in the scatter of its rows about each column's mean. So I'll compute a robust sigma of those deviations on every kNoiseColumnStep-th column, correct it by sqrt((rows−1)/rows), scale it by the row smoothing's tap gain, and divide by sqrt(rows). That gives the noise of the block's mean profile, which both locateStepLines and locateEdgeBands can use. With fewer than 2 rows, or with no values, the noise is HUGE_VAL. I'll also write the span check as !(span >= k·noise) so an infinite or NaN noise fails it and a single row yields nothing. In measureMetrology, an empty band list should clear the seeds and set a noLine reason.

The test should use Gaussian noise at 1, 8 and 16 rows and expect no lines and a non-empty reason for both bright-edge and bright-line contrast. It also needs 8-row synthetic line images that still give exactly lineCount lines, so the new rejection can't eat real lines.